Every tools test that needs the fake object storage repeats the same setup: build a fake with dummy keys, point the add-on's storage variables at it, and trust a hand-written save-and-restore of those variables. The fake's header is also long usage notes and carries helpers that no test calls. I want the fake to come from the shared test fixture already wired to the add-on, its header notes cut down to what is current, and its unused calls dropped. The storage variables should be set and restored the same way as the other test environment variables.

Today the fake storage header starts with a long usage example. It has the test build a FakeStorage, wrap it in a ScopedStorageEnvironment, seed objects and script failures, then look at Requests(), Object() and ObjectNames(). ScopedStorageEnvironment manages QUILLMERE_STORAGE_URL, QUILLMERE_STORAGE_ANON_KEY and QUILLMERE_STORAGE_SERVICE_KEY itself. It keeps a vector of name and old value pairs, calls setenv or unsetenv in the constructor (an empty value means unset), and reverses all of it in a hand-written destructor. Copying is deleted so the restore cannot run twice.

The shared QuillmereTest fixture is taking over the outside services. It lazily builds a bundle holding the product-service fake, its URL variable, a FakeStorage with a ScopedStorageEnvironment, a temp-dir scope and the bridge, and tears these down in reverse order after the render jobs stop. Tests will get the fake through Storage(), already wired, so the header comment should say that instead of teaching the manual setup. I'm also condensing the header-check description into one paragraph. The contract stays the same. Uploads need the public "apikey", a "Bearer" token with the privileged key (or the public key when there is none), a Content-Type and "x-upsert" = "true". Listings need the same keys, JSON and a prefix/limit body. Downloads need no key. Refusals answer 400 or 401 with the header's name and never its value.

The fixture already uses a generic scoped variable guard, ScopedEnv, from TempFolder.hpp for the service URL. Keeping a second, hand-rolled copy of the same logic in ScopedStorageEnvironment means two restore paths that could drift apart. So I'm giving it three ScopedEnv members, one per variable, and a small static Value() helper that turns an empty string into nullopt. That keeps the rule that an empty key leaves the variable unset, as long as ScopedEnv unsets on nullopt, which I expect but will confirm. The destructor and the saved_ vector go away, since member destruction does the restoring. Order does not matter here because the three variables are independent. I'm also dropping the explicit deleted copy operations. That is only safe if ScopedEnv itself cannot be copied, so I need to check it before relying on it. Otherwise a copied scope would restore twice.

ObjectNames() and ClearScripts() go from both the header and the source. I believe no test calls them now, and I'll grep to make sure. The FailNext comment still says "until Clear()", so I need to check that Clear() still exists and reword the comment if it does not. ClosedUrl() keeps its signature but delegates to a shared loopback helper in HttpTestSupport, so the raw socket includes leave the storage source.

Callers that build FakeStorage and ScopedStorageEnvironment by hand should probably move to the fixture's Storage(). The second constructor, which takes a URL and keys directly, stays for tests that point the add-on at a closed URL or leave a key out.

For tests, I want one that checks each storage variable gets its old value back after the scope ends, including one that was unset before. Another should check that an empty key leaves its variable unset while the scope is alive. The new placement tests exercise Storage() through the fixture. Their download count through RequestsTo covers the wiring, and the fixture's teardown checks catch leaks.